Tests for the trance dialog, like many other tests, each build their own application context by hand from fake message boxes, an in-memory settings store, fake system info and a fake help viewer. The repeated wiring drifts between files. Tests should get a ready context from one shared fixture instead.

Right now tst_frmTrance has a World struct that owns a FakeMessageBoxes, a MemorySettingsStore, a FakeSystemInfo and a FakeHelpViewer, and builds an AppContext from them. It does nothing else: it sets no language and no program directory. Other tests repeat the same pattern with small variations (country, language, serial port), and GridTestContext plus TestPlatform overlap with it. A shared test::TestApp fixture with designated-initializer options is taking over that role across the suite.

Here I'll make World derive from test::TestApp, construct it with doubles set to Doubles::None, and swap the four platform includes and AppContext.h for testsupport/TestApp.h. I still need to check that the tests reach ctx and msg with the same names on the base, and that TestApp's default language and program directory don't change what the dialog shows. The existing tst_frmTrance cases should pass unchanged; they pin the behaviour down.